Pointer lock is too loose today. Any page on the game's origin gets it whenever it asks, even when the user has not clicked or pressed anything, so a script can capture the mouse by itself. Browsers only grant a lock after the user acts, or let a page lock again right after it released its own lock. Only the browser's very first load follows server redirects to the origin the game really runs on. Later loads or reloads that redirect elsewhere lose the lock, and pop-ups cannot use clicks made in their window. On Qt's Wayland platform a lock cannot hold the pointer, so it lets the pointer escape. Pointer lock should work the way players expect from a browser.

Right now `grantsPointerLock` is a const lookup. It turns the asking origin into a `WebOrigin`, compares it with each entry of `m_lockOrigins`, logs "granted" or "refused … not the game's origin", and returns. Nothing about the user comes into it. The only way the list grows is `m_followFirstLoad` with `m_firstLoadUnderWay`, which adds the origin the first load lands on. The main window passes true and pop-ups pass false. Navigation reaches me through two QML calls, `isKnownScheme` and `unknownScheme`, and neither knows the navigation type or whether it is the main frame.

To gate locks on the user's acts, I need a record of real input that is separate from what scripts do. The view's event filter already sees the widget's own events, so I'll feed every event except the drag entries it stops to a `UserActivation` object. It should count clicks, keys and touches within a short window. The refusal text will say 5 s, which matches the 5000 ms the Remixery view used for its own activation timer. Rather than keep two copies, I'll move that view onto the same class, using `take()` for its count-once use. The object is held in a `std::shared_ptr`. `BrowserWindow` creates one for a top-level window and hands the opener's to each pop-up, so a click in the window also counts for a pop-up that asks for the lock. A flag per view would lose that.

Needing an act before every lock would break games that release the lock and take it again on their own, which browsers allow. So I'll keep `m_lockKept`: it is set when a lock is granted and cleared when the user ends it. `FocusOut` clears it in the filter, since the pointer comes back with the focus. Whether an Escape press also clears it still needs a look in `keyPressed`. `grantsPointerLock` then checks in order: refuse on any Wayland platform name, refuse a non-game origin, refuse if the lock was not kept and there is no recent act. Each refusal gets its own reason in the log. The function loses its const because granting changes state. `isGameOrigin` takes over the old loop.

For redirects I'll replace the first-load rule with `m_followGameLoads` and `m_gameLoadUnderWay`. The two QML calls merge into `navigationRequested(url, type, mainFrame)`, which returns whether the view goes on. It handles unknown schemes, now told whether the request is for the main frame, and it passes the navigation to `followGameLoad`. I'll name QML's values as typed 1, reload 4 and redirect 6. My plan is that a typed load or reload of a game origin marks a load as under way, and a redirect during it adds the new origin. The QML must switch to the new call, and the constructors in `BrowserWindow` gain the activation argument. Pop-ups still pass false for following.

Tests should pin these down:
- A request with no input is refused, and the log gives the 5 s reason.
- A click just before the request is granted.
- Once granted, a second lock without new input succeeds, until a focus-out clears it.
- A click in a window lets its pop-up lock.
- A reload of the game origin that redirects adds the target origin, while a typed load of a foreign origin adds nothing.
- A Wayland platform name always refuses.